The genesis tool's flag parser reports its results in its own bespoke shapes. One is a struct with a kind enum plus a message string. Integer parsing returns an optional paired with a C-string error. The rest of the tool already uses the project's common error type, so callers have to translate between the two styles and compare strings to tell failures apart. The parser should report success or failure the same way as the rest of the code. Callers need to be able to tell "help requested", "malformed command line", "integer syntax error" and "integer out of range" apart by kind rather than by text. The messages people see should stay unchanged.

Today ParseFlags returns a ParseOutcome holding a Kind of kOk, kHelp or kMalformed, the Options, and a message that is only meaningful for kMalformed. ParseInt64 returns an IntParse, which is an optional value plus a const char* that points at either "parse error" or "value out of range". The command code around them has its own Refusal wrapped in std::expected. Every boundary therefore needs glue: callers inspect kind, pull strings out, and re-wrap them. The integer errors can only be told apart with strcmp. This tests file is built on those shapes as well: it switches on Kind and compares error text with EXPECT_STREQ.

I want both parsers to return the common Result type. ParseFlags becomes Result<Options> and ParseInt64 becomes Result<int64_t>. The distinct outcomes become ErrorKind constants declared in the flags header. ErrHelp covers a help request. ErrUsage covers a malformed command line, with the parser's own text attached through Error::Wrap. ErrSyntax and ErrRange cover the two integer failures, and their messages keep the old literal strings. A caller can then ask error().Is(ErrHelp) instead of reading an enum, and the command code can simply propagate errors. One could instead keep ParseOutcome and only swap the message field for an Error. That would leave two parallel ways of saying "ok" and would still need a kind switch. Treating help as an error kind is slightly odd because help is not a failure of the run. I note that in a comment, and callers need to check for it before reporting a usage problem.

The user-visible text must not drift. The malformed messages such as "flag provided but not defined: -name" are produced by the same fmt calls. The invalid-boolean message now takes its trailing words from ErrSyntax.Message() rather than from the deleted kParseError constant, so the text stays the same as long as that constant says "parse error". The help/malformed ordering is unchanged because parsing still returns at the first decision. "-nope -h" yields usage, and "-h -nope" yields help.

Other places need to change too. The header drops <optional> and includes common/error.h. The flags source removes its two string constants and builds Options directly instead of filling out.options. The command file loses Refusal and its Outcome alias and uses Result, Unexpected and RETURN_IF_ERROR. I should probably check that its Fail wrapper, built on an ErrRefused kind, still prints the same text after the command name. The GenesisHash path now uses Error::Context with "genesis header" where it used to concatenate strings, so that output format needs a look. Any other caller of ParseFlags or ParseInt64 still needs checking.

The tests should pin down the new contract. For Defaults and ValueForms, the result is truthy and fields are read through ->; in ValueForms a failed assertion prints r.error().Message(). For MalformedMessages, the result is false, Is(ErrUsage) holds, and the message matches exactly as before, which proves the text survived. For HelpNames, every help spelling gives ErrHelp, and the two ordering cases keep their meaning.

For Integers, each case carries a pointer to the expected ErrorKind, or nullptr on success. A success case asserts truthiness and compares the value. A failure case asserts falsity and checks Is against the kind. This covers the bounds: INT64_MIN and INT64_MAX parse, while one past INT64_MIN and a twenty-digit value give ErrRange. Empty input, a lone sign, "0x", "08", badly placed underscores, "1.5" and a leading space all give ErrSyntax.